When a revision move (a pull or update) is cut short, the next run finishes it by writing and removing every tree file the move touches, without looking at what is there now. Anything the user edited in between, or a file they put where the move needs a folder, is silently overwritten or deleted. Finishing should only go ahead when the disk still holds what the move left. Otherwise it should refuse, change nothing, and name each affected file along with what to do. Records written by older versions must still finish.

Today `finish_recorded_move` calls `finish_move` with no revision texts. `finish_move` then reads them from the staged copy, or from the base copy once that has been swapped in. It removes every file in `move.removed` and writes every file that has a text or comes from the revision. Nothing compares the tree with what the move expected, so an edit made after the cut is lost without a word. The record holds the command, the base, the conflicts and the file fates, but nothing about what the tree held before the move began, so a finishing run cannot tell a user edit apart from the move's own work.

So I will make `apply_revision_move` read every tree file the move changes before writing the record, and store a sha256 hex digest per path (null for an absent file) as a new `found` member in the record. I write it piece by piece, like `files`, because a pull can name many files. Digests keep the record small. I considered using the old base copy as the reference, which is what the code would suggest, but it is wrong: a file the user had edited before the move, and which the move carries over, would look like a change. I use the base copy only as a fallback for records that lack `found`, and only before the swap. After the swap every file has been written, so nothing should need excusing.

The check runs before anything is touched. A file counts as untouched by the user in three cases. It may already hold its text, spelt as its path; these go into a `done` set that `finish_move` skips, so a second cut can leave at most one part-written file rather than rewriting good ones. It may match the found digest. Or it may be the first written file whose content is a prefix of its text; writes go in path order, so only one file can be the cut one. A missing file or a link holds nothing of the user's. Every other file is collected into one error, and the next run changes nothing.

Letter case needs care. Where names ignore case, a removal may be the same file as a write under another spelling (a rename by case). I skip such removals and check the path as the write. A file holding the right text but stored in a different spelling, or also being removed, must not count as done. Reading has to reach files the way a write would, in any case, never by a short name or through a link. I will add a `TreeFileReader` next to the scan helpers for that, which replaces the old one-off helper for reading a file spelt otherwise.

Obstacles such as a file where a folder is needed come from `check_tree_plan`, fed with the fresh move's writes and removes. The working copy's own files are the base copy's plus the removed ones. Its error comes first in the combined message, so the wording matches what a fresh move would say. `parse_record` must accept an optional `found` object and reject values that are neither null nor a string. `finish_move` changes to take the texts, the swapped flag and the done set explicitly. The scan of the revision's source and the check that it holds every `from_revision` path move up into `finish_recorded_move`.

The test should cut the move at every step and leave realistic debris: a removed file, or the first half of its real text, so that prefix detection is exercised. The user then edits every changed file except the cut one and, where absent, places a file at `layers/new`. The next run must refuse with exactly the named messages and leave the tree unchanged. Without the edits, the next run must still finish every case. A record without `found` should also be covered.